Editor windows are registered and looked up by the integer ids of menu commands, so which window a command opens is tied to command numbering. The channel-table window is keyed by the "channel information" command. I want each editor window identified by its own kind, separate from menu commands, so that windows can be opened, found and closed without depending on command ids.

Right now the catalog pulls in commands.h only to pass cmd::ChannelInformation, cmd::KeyFunction and the others as plain int tags into TEditorWindows::Register, through a small add<Window> template that takes an int. That ties the window registry to command numbers. The tests show it: they look windows up by the literal numbers 10 through 19, and the loop skips 18. The rest of the shell is moving from a Dispatch/MenuItem command model to actions looked up by command name. The registry therefore needs a key of its own, an enum TEditorKind. With it the compiler catches a wrong key, and a window no longer borrows an id from a menu entry.

In this file I change add<Window> to take a TEditorKind and register each of the nine windows under its kind. The catalog stops including commands.h. The channel table's command was named ChannelInformation, and its kind is ChannelTable, which says what the window is. TEditorWindows has to accept the kind in Register, Open, Find and DestroyNow. The test fixture should keep a table that pairs each kind with the old number so the event log stays readable. Tests should check that every kind opens once, that Find returns nothing after CloseAll, and that printing creates no windows.